Loading a file into the image has a few gaps. If a FIFO stands where the chosen file was, the load should fail at once with "Cannot open file … : it is a FIFO, not a regular file !" rather than hang. A folder left in the temp folder under a name the loader uses for its own files should be cleared before the load, so neither this load nor the next fails. If such a leftover cannot be cleared, the load should stop before it starts, name the leftover, and keep the current image. A one-byte file should load in every mode.

The existing table test in this file already covers loads that fail: an empty file, an image that would need more than 1024 temp files, a full disk. In each case it checks that the old image and buffer survive and that `temp/LoadTemp0.bin` is gone afterwards. Three kinds of input are not covered yet: a special file standing where the chosen file was, leftovers under the loader's own temp names, and the smallest file that is not empty.

The FIFO case matters because of timing. The user picks a file in the dialog, and the file can be replaced between that pick and the open. I suspect the loader now opens the path with an ordinary blocking open, which waits for a writer that never comes. A check of the file type before opening does not help, because the swap can happen after that check. So the type has to be judged on what was actually opened: open without blocking, then look at the open descriptor. The message should say what was found, in this form: "Cannot open file X : it is a FIFO, not a regular file !". Binary and Auto Detect both go through the open, so the table gets a case for each. The ChunkSeries readers get the same rule, and that lets the two message forms stay alike.

For leftovers, the loader's names are `LoadTemp0.bin`, `LoadTemp1.bin`, `temp0.bin` and `tempOld0.bin`. A folder under one of these names probably breaks the load today, because a plain file removal or rename cannot deal with a non-empty folder. I would rather clear whatever is at those names before any work starts than try to cope with it halfway through. Series clearing should already remove any kind of entry, and should remove a link without touching its target, so the loader can lean on that. The test puts a folder holding a nested file at each name in turn, then loads twice. Both loads must succeed and read back the data. Afterwards `temp` must contain only `temp0.bin`. The second load is there to prove the first one left nothing behind.

If a leftover cannot be cleared, continuing would be worse than stopping. The load returns 0 with exactly one message, "Cannot delete file <temp>/<name> : Operation not permitted !", and the image stays byte for byte as it was. To get a file that truly cannot be removed, the test makes a file immutable inside the leftover folder. Where that is not allowed, the test skips rather than passes vacuously. I test `LoadTemp1.bin` and `tempOld0.bin` because they are the names an earlier image load does not clear by itself.

For the one-byte case, the edges I want to pin down are a source range of 0..0, the whole file without a range, Auto Detect, and Auto Detect when the single byte is ':'. A lone record mark is not a hex file, so detection must fall back to binary rather than fail. With fill 0x5A and unused space filled, the first block must be the byte followed by fill. The outcome must report Binary, one block, one summed byte, and a sum equal to that byte. There must be no messages.

Elsewhere, the tests need a helper for undeletable files, which the ChunkSeries tests share. The new test code also needs `sys/stat.h` for `mkfifo`. A small `BinaryLoad` request builder keeps the two leftover tests short. The loader's clearing step and its open path still need a look to make sure every name listed above is really covered.